When an error quotes a damaged table name or something a person typed, the error box on screen should show the whole message. Today a NUL byte inside it probably cuts the text short or vanishes, and markup-like text such as "<b>" may be rendered rather than shown. The person needs to see exactly what the program saw.

The error box probably receives the message through a C-string conversion such as what() or c_str(). That conversion stops at the first NUL, so "Cannot open table 'sto" is all that would reach the screen. A message box that guesses between plain and rich text would also turn "<b>now</b>" into bold text. Dropping the NUL silently would be no better, because the name would then look valid when it is not. So I mean to convert the full string by its length, show each NUL as the visible symbol U+2400, and force the box to plain text so angle brackets appear as typed. Escaping to "\0" was an option, but the single control-picture character keeps the name readable and still shows where the bad byte sits.

The test goes through the real GUI harness. It throws an Error built from a std::string literal with an embedded NUL inside dispatch, and it checks three things: dispatch returns false, exactly one box appears, and the box's text is exactly "Error: " followed by the message with the NUL replaced by U+2400 and the markup left literal. The test file needs ui/Error.h for that.